When the main window first opens with a large scale on a small screen, its title bar can end up above the top of the screen, so the window cannot be grabbed or moved. The title bar and menus should always open inside the screen's available area.

In `CMainFrame::OnCreate`, the first placement computes a rectangle from `FirstWindowGeometry(kFirstSize, screen->availableGeometry())` and passes it to `setGeometry`. In Qt, `setGeometry` positions the client area, not the frame. The title bar and borders therefore sit outside the rectangle we worked out. If that rectangle's top edge is at the top of the available area, the title bar lands above it, which is the bug the comment was meant to prevent. `move()` works differently: it positions the frame, so its top-left corner is where the title bar begins. I'll apply the computed size with `resize()` and the computed position with `move()`.

One caveat is that the size is still the client size. The frame adds to it, so the bottom or right edge may go past the available area by the frame's thickness. I probably need to check whether `FirstWindowGeometry` leaves enough room for that. A test should check that the window's `frameGeometry()` top-left lies inside the available geometry. This is probably only reliable after the window is shown, because on some platforms the frame extents are not known until then.